With a long history, the page is slow at start-up. The large answer that is parked for it (8.4 MB in one case, about 300 ms of waiting) is read through the page's own scheme. The bytes themselves are not the cost: WebKit hands the stream to the web process in many small pieces, and the page waits on the sheer number of them. Large parked answers should reach the page much faster. The page and the test fixtures that read them must still get the same JSON envelope in the end. The small answers, and the reply that tells the page where to fetch, stay as they are.

Today `answer_parked` takes the envelope it stored for the view, wraps the string in a GBytes, and passes it to `finish_with_bytes`. That function builds a memory input stream over the bytes and declares their exact size. It answers with status 200, the given content type, and the page source's headers, and the content type here is "application/json; charset=utf-8". WebKit reads a scheme's stream 8 KiB at a time and sends each piece to the web process on its own. An 8.4 MB history therefore becomes a thousand-odd pieces, and that count is what the page waits for, about 300 ms.

I can't change how WebKit chunks the stream, but I can make there be fewer chunks. A long history compresses to about a fifteenth of its size, so compressing the parked answer cuts the number of pieces by roughly that much. I'll use GIO's GZlibCompressor in raw deflate format inside a GConverterInputStream over the memory stream. Compression then happens as WebKit pulls the data, and I don't have to build a second buffer up front. Raw deflate fits the page well: DecompressionStream("deflate-raw") inflates it as it arrives. I'll use level 1, kept as `parked_answer_compression_level` next to `parked_answer_size`. At that level the host compresses faster than the page can inflate, so the host is never the bottleneck, and the size still drops close to a fifteenth.

I'm not setting Content-Encoding and letting WebKit inflate. Raw deflate isn't what HTTP's "deflate" encoding means, and I'd rather the page inflate explicitly. So the response is "application/octet-stream", and the page pipes the body through the decompressor.

For this to work, the response setup has to accept any stream with an unknown length. I'll pull it into `finish_with_stream`, which takes a stream and a size and passes -1 when the length isn't known in advance. `finish_with_bytes` becomes a thin wrapper that keeps its exact size for every other caller. That way status, content type and the source's headers are set the same way for both kinds of answer. The GBytes still frees the envelope string through `free_answer` when the memory stream drops it, and the compressor and converter stream are held by the response while WebKit reads.

The page's bridge, the benchmark script that measures round trips, and the test fixture's `post` all have to inflate with "deflate-raw" before parsing. The header comment describing parked answers should also say that they come compressed. Tests should check that a parked answer still comes back as the same parsed envelope after inflation, and that a small answer still arrives inline as plain JSON. It is probably also worth checking that re-reading an address which was already served still behaves as before, since the fixture's `readAgain` depends on that.